Several C++ sources and tests are not laid out the way the project's formatter settings want. Includes are grouped inconsistently, some lines are longer than the column limit, and trailing comments and adjacent string literals are aligned by hand. Running the formatter produces noise in unrelated edits. The code should be brought into line with the formatter without any change in behaviour, so future diffs only show real edits.

In this test file the model-run header comes first, set apart with its own blank line ahead of the gtest include. The layout the formatter wants is different: gtest sits alone as a system include, then one block holds all project includes, with the run header sorted among them. Two expressions need rewrapping. One is the expected tree text in TreeFormEscapesAndCutsTexts, whose continuation line runs past the limit, so the closing `u"...\"\n"` moves to its own line. The other is the UTF-8 byte string passed to TInputLines, built from two adjacent literals. That split must stay, because without it the escape sequence `\x80` would swallow the `b` as a hex digit. The formatter puts each literal piece on its own line. I'm not joining them into one literal, because that would change the bytes.

The edit is purely mechanical. The other tests and headers get the same treatment: include reordering, rewrapped long initialiser lists and calls, and trailing comments with two spaces before `//`. The strings and values under test must not change, so the existing assertions in InputLinesPlaceOffsetsByLineAndColumn and the tree-form test are the check. If they keep passing, the reformatting kept the bytes intact. No new test is needed. Running the formatter a second time should leave every file unchanged.